Two error-message lines in readFile (the stat failure and the "too large" message) run past the project's line-length limit, so the formatter flags them. Reflow them so the file passes the formatting check without changing any message text or behaviour.

readFile builds its errors through the fail lambda. Two of those calls sit on one long line each: the "cannot read ... : no such file" message after a failed ::stat, and the "is too large (...; at most ...)" message inside tooLarge. Both run past the column limit the rest of the function keeps to. The probable cause is that they were written by hand and never run through the formatter. The shorter lines nearby, such as the notRegular message, already fit.

This is a whitespace-only reflow. I break each concatenation after a + operator and line the continuation up under the open parenthesis, which is how a clang-format style usually wraps. I don't rename anything or pull the messages out into helpers, because that would go beyond a formatting fix. The strings, the order of the pieces and the errno check stay exactly as they are, so the messages come out the same. No test is needed beyond the existing checks still passing and the formatter reporting no diff for this file.